The temporary-directory fault tests cover a missing or unwritable directory, but nothing covers a disk that fills up while the tune is being written out. In that case we want a single "Stream write error." box captioned "Gondravi". The tune should be left unset, and whatever part was written should stay on disk. Starting a game should report that the tune could not be opened, and play should still reach a question. Closing the window should then delete the partial file.

The existing test only covers a temporary directory that is missing or cannot be written to. I want a second case where the directory accepts the file but the write runs out of space part-way. Filling a real disk is impractical. Instead I lower RLIMIT_FSIZE to 64 KiB around CreateWindow and restore it right after. A write past that limit raises SIGXFSZ, which by default kills the process, so I ignore that signal for the same span and then put the old handler back. The write then just falls short. I keep the limit's scope tight so the test runner and later tests aren't affected.

The test should pin down several things. There is exactly one error box, with text "Stream write error." and caption "Gondravi". mm0's FileName stays empty. The file on disk is exactly 64 KiB, since the part that fitted is kept. After ClickStart a second error box appears because opening the tune fails. PlayUntilQuestion still succeeds. Closing the window removes the partial file; I copy the path first because it may not be readable after Close. I'm also changing the fixture's DestroyWindow to remove the file through std::filesystem with an ignored error_code instead of DeleteFile, so cleanup can't throw or fail loudly. The file-spoiling test gains a directory-in-its-place case alongside.